The wire capture written by the test runner misses evidence. Today it records only the frames the link layer recognises. Received bytes the link drops, and partial frames cut short by a timeout, a lost port or shutdown, never reach the capture. When something goes wrong on the line, the capture should show every byte sent and received, and mark frames that were given up. That way a failed run can be diagnosed from the capture alone.

Today SerialLink exposes an onWireFrame callback. It fires from Write for outgoing frames and from OnFrameReceived for incoming ones, with a bad flag worked out locally through IsGoodFrame and DestuffFrame. The trouble is that incoming capture depends on the session deciding something is a frame. Bytes it discards, and a half-received frame abandoned on timeout, port loss or destruction, leave no trace. main also builds each record itself (timestamp, direction, bad flag) and writes it to the capture. So framing knowledge ends up split between the link and the program.

I'll have SerialLink own a CaptureRecorder passed in through SetCapture, along with an error callback. Raw bytes are recorded in TakeInbox before session_->Receive, so they are logged even if the link later drops them. Written bytes are recorded in Write. ReceptionAbandoned is called from OnReceptionTimedOut, LosePort and the destructor, so a pending partial frame is flushed. OnFrameReceived is no longer needed, and FrameCodec.h no longer needs to be included. Every recorder call returns an optional failure, and the Captured helper routes it to the callback, so main keeps reporting on stderr and setting captureFailed. The recorder probably splits the byte stream into lines itself. The program test should check that the first link request appears as a T>R line and a radio frame as an R>T line. It should also check that an unwritable capture path fails the option checks with "cannot write the capture".